The interop tests that feed python-can's files through our reader now need to build type-86 and type-100 CAN objects and to patch single bytes of an object. Today those builders exist only as local helpers in the reader's test file, so the interop tests cannot reuse them. Make them shared so both suites build identical objects.

The shared byte-building header used by the tests already has builders for type 1 and type 101 objects. The reader's test file keeps its own local template that fills a header, plus local builders for type 86 (channel 1, data counting up from 0x31) and type 100 (channel 1, data from 0x41, truncated to 120 or 116 bytes). It also has a withDir helper that writes a hard-coded offset 66. The new interop test, which walks every flag combination, needs the same type 86 and type 100 objects. Copying the code a second time would let the two copies drift apart, so I move these builders into the shared header with the same defaults.

I also add a general withByte(object, offset, value). Callers can then pass offsetof a struct field, such as mDir, mDLC or mValidDataBytes, instead of a magic number. The reader test keeps thin wrappers so its rows still read briefly. Tests should check that the byte layouts stay the same as the old local versions: the 116-byte truncation, `stored` of -1 meaning use the valid count, and the classic data capped at min(dlc, 8).